Reporting an error without moving past the current token is coded several ways across the compiler. There is a kit helper, local copies in two files, and hand-written error-then-step-back pairs, some of which save and restore the token index. The behaviour should be one shared routine available next to CompileError, so that every "report here and carry on" site behaves the same and is easy to find.

In this 1-Wire code, DeclaredBus calls kit::ReportInPlace for "1Wire is not configured!" and for an undeclared bus. That helper is an inline wrapper that calls CompileError and then decrements st.src.TokenIndex, which undoes the step CompileError takes. Elsewhere the same pair appears as private ReportInPlace copies in two anonymous namespaces, as open-coded CompileError followed by --TokenIndex (in one spot written in the reverse order), and as a save-and-restore of TokenIndex around CompileError. I'm defining ReportInPlace once, beside CompileError, taking a string_view. Then the kit copy and the two local copies go, and every caller, this file included, calls the plain name.

The save-and-restore sites change slightly. They now rely on CompileError advancing exactly one token, which it appears to do. The compiler output should not change. A test should check that "1Wire bus 9 is not declared!" is reported at the bus token and that parsing continues from that same token.